The JSON report records each file's page range and DPI, but not the width/height bounding box that was requested. So a resumed run can't tell a file done at one size from one done at another. The box should be recorded in the report and matched when resuming, just like range and DPI.

Today, when the worker fills a report record, it copies the stale flag, the page range (empty when all pages are chosen), the dpi, the size, the modification time and the sha256. The width and height in m_options.conversion are not copied. In RunCommandLine, the ResumeList is built from the beside flag, the output folder, the range string and the dpi, so the requested size plays no part in deciding what counts as already done. I want the record to carry the box as text, built by BoxText(width, height), and I want the same value passed to ResumeList so both sides compare the same string. The round-trip test uses "200x0", so a zero dimension probably means "unconstrained".

Storing the box as one string keeps it in line with how the range is stored. The ResumeList constructor's option struct and the report writer and parser also need the new field, and I still need to check them. The test should check that box round-trips through ReportLine and ParseReportLine. Ideally it also checks that a resume entry with a different box is not skipped.